The Song struct is awkward to write as a literal. Its fields have no defaults, so a song has to be given positionally or have every field spelled out. Leaving out an effect or the sweeps means relying on aggregate zero-initialisation. We want songs to be declared by naming only the fields they use, the way instruments already are, with unused fields reliably zero or null.

Song is a plain aggregate whose members all lack initialisers: samplesPerRow, the instrument, track, pattern, order and sweep pointers with their counts, and the delay and reverb parameters. A song defined with designated initialisers that skips, say, sweeps or delayLevel does get those members value-initialised. But that is implicit, and nothing in the type shows what "absent" means. A default-constructed Song, or one declared without an initialiser, is left indeterminate. The comment about instruments suggests Instrument already uses default member initialisers, so I want Song to match. I'm giving every member an explicit default: 0 for the ints and floats and nullptr for the pointers. Then pointer-plus-count pairs like sweeps/sweepCount default to an empty range rather than garbage.

With C++20, designated initialisers still work on an aggregate that has default member initialisers. Fields must still be named in declaration order, so any existing song literals need checking for order. Code that treats zero delay or reverb levels as "off" should then behave correctly for songs that omit them. That is probably already the case, but it is worth a look. A test should build a Song naming only a few fields and check that sweepCount is 0, sweeps is nullptr and the effect levels are 0.